When the tray icon is clicked while a pop-up is still leaving, the second pop-up request is dropped. The console stays faded out waiting for a pop-up that never comes, and no pop-up appears again. The request should instead wait and show once the first pop-up has gone. Each new pop-up should also slide in from the screen edge again.

Today AfficherPop returns early while running_ is set. The console's fade-out, though, has already asked for the pop-up, so the request is simply lost. I'll have AfficherPop remember it and replay it from Timer3_Timer when the leaving pop-up is out. That is better than forcing a restart mid-course, which would jump the window. The top edge has its own bug: `top_ -= Height` builds on the previous position, so I set `top_ = -Height`.

Replaying the request means the window is reused. So the view interface splits the old showPopup into loadPopup, which creates the window once and fills in its figures while it is still unseen, and a bare showPopup. These bracket the transparency and placement, and TrayForm::unloadPopup hides rather than deletes. Because the window now lives as long as the form, the form's destructor resets popupWindow_ while the form is still whole: the pop-up's events pass through the form's filter while the pop-up is destroyed. setPopupOnTop now calls the window's setStaysOnTop. The header comment on popupWindow() changes to say the window is there once a pop-up has come. Tests should check three things: a second request leads to two shows and two unloads; a tray click during leaving ends with the pop-up shown again; and the placement restarts from the edge.